Messages and titles built from user text come out wrong when that text contains percent markers such as "%1" or "%2". A club-names file path or league name shows up with a line number or length spliced into it. Names and paths should appear exactly as typed.

In ReadClubNames, the fail lambda builds "%1 line %2: %3" with chained arg calls. Each call puts its value into the lowest-numbered marker still left in the whole string, and that includes text put in by an earlier call. So a path containing "%2" gets the line number written into it. The overlong-name message has the same flaw: a league name holding "%2" receives TeamNameCapacity. The "listed twice" message takes only one argument, so it is fine. The same chained pattern appears across the project, in temp file names, size-limit messages, player lines, download progress and export names, and all of them need the same treatment.

The multi-argument overload of arg fills every marker in one pass over the template, so substituted text is never scanned again. It accepts only strings, so I convert numbers with QString::number. None of these calls uses a field width or base, so nothing is lost. Escaping percent signs in the values would also work, but it is clumsier and easy to forget somewhere. A test should feed a club-names file whose path or name contains "%1 %2 %d %%" and check that the error text keeps it verbatim, much like the edit-league caption test does.